Reading the index of a large ARJ archive is slower than it should be. Every entry header is checked against its stored CRC-32, and most headers are short. With the checksum routine used today, about a third of the time spent reading an index goes to these checks. The wanted outcome is that header checking costs much less on short inputs. It must accept and reject exactly the same headers as before, so that archives list the same way, only faster. It would also be good if this checksum no longer needed zlib.

Right now headerCrc hands every header to zlib's crc32 with a seed of 0 and casts the result to quint32. The headers are small, and many of them are read from one kWindow-sized read. That means each call does very little hashing, and the fixed cost of getting ready for the call dominates. So the problem is not the algorithm but call overhead on short buffers. Wrapping zlib more cleverly would not remove that overhead. A small CRC that lives in this file and runs inline would.

I'll write a slicing-by-8 CRC-32 using the same reflected polynomial, 0xEDB88320, that zip and zlib use. The eight 256-entry tables are built by a constexpr function, so there is no runtime setup and no first-call initialization to worry about. Table 0 is the usual bytewise table. Each later table is the one before it advanced by one more zero byte. The main loop takes eight bytes at a time. It assembles the first four little-endian and XORs them into the running value, treats the next four as a second word, and then folds in all eight table lookups. A bytewise tail handles whatever is left over. The result starts at 0xFFFFFFFF and is inverted at the end, which matches crc32(0, …). Building the words byte by byte avoids unaligned loads and keeps the code independent of endianness. With that done, the zlib include can go from this file. Whether the build still needs zlib elsewhere is something I still need to check.

The edge cases are a size of zero, where the function should return 0 just as zlib does, and sizes that are not a multiple of eight, which take the tail loop. A test should compare headerCrc against known CRC-32 vectors, such as "123456789" giving 0xCBF43926 and the empty input giving 0. It should also cover every length from 0 to at least 17 so that every tail length is exercised, and it should check that a real archive's headers still verify.